The "Verifiche di legge" and "Conclusioni" sections of the report check a wall given only as a Tparete, and they look each layer's material up in the shared data. A project carries its own copy of the wall as computed, and there each layer has its own material. So the legal checks in the printout can drift from the wall that was actually simulated. The checks should run on the project's computed wall, and the province and error handling should stay as they are.

Right now `verifiche_legge(const Tparete&, const Dati&, provincia)` first rejects a province outside 1..`d.n_province` with "provincia N inesistente". It then computes `caratteristiche_periodiche(p, d, k, e)` and returns `e` on failure. Otherwise it fills in the zone's checks, the province's `gradi_giorno` and its trimmed name. The report sections take a `Tparete`, so they can only describe the catalogue wall. They cannot describe the `PareteFissata` a project holds, where each layer has its own material. There is already a `caratteristiche_periodiche(const PareteFissata&, k, e)` that needs no `Dati`, so the missing piece is the legal-check entry point for it.

I could copy the whole body into a second overload, but the province validation and the zone lookup would then live in two places. I'd rather pull everything after the characteristics into an internal helper. It takes the success flag, `k` and `e` along with `d` and the province, and both overloads call it. One detail matters here: the province check has to come before the characteristics error, as it does today. Otherwise a bad province combined with a broken wall would report the wall error instead, and I don't want that order to change.

The report's `sezione_verifiche_legge` and `sezione_conclusioni` switch to `PareteFissata`, so their header needs a forward declaration, and their callers will probably need a look to pass the project's wall. Tests should cover these points:
- a `PareteFissata` built from a catalogue wall gives the same results as the `Tparete` overload;
- an out-of-range province still gives the "inesistente" message;
- a wall whose characteristics fail returns that error text.